Blocking a sender today clears only the acceptance stored under the exact address given. The same sender stays accepted if an acceptance holds their key under another name or another spelling of the host. Blocking should reach every acceptance tied to that sender's key, so a block actually cuts the sender off.

Right now block_contact takes only an address and calls store.block(address). The store looks up the acceptance row under that string and reports whether it had one. Acceptances are keyed by name, but the same correspondent can sit under another spelling of the host, or under a different address that holds the same key. Such a sender keeps their token after a "block". The caller usually knows the sender's key, so I want block_contact to take an optional Key32 and pass it on. Store::block then covers every acceptance under any spelling of the address, plus every acceptance that holds that key or a key held by the address.

I'm making the key optional rather than required because some callers probably only have an address. With no key, blocking still works by name. The return value stays "an acceptance was changed", and push_tokens still runs afterwards. Every caller of block_contact needs updating for the new parameter, and that still needs a look.

Tests should pin down three cases:
- blocking by address with a key also blocks an acceptance stored under a different name that holds that key;
- a different host spelling of the same address is caught;
- with the key left out, the rows under the name and those holding a key held by the address are affected.